On flat lattices with diagonal steps, refreshing the periodic border always copies the same two corners: the atom at (nx, ny) into (0, 0), and the atom at (1, 1) into (nx + 1, ny + 1). Which corner cells a corner atom actually reaches depends on the lattice kind's diagonal steps and on that atom's parity class. The class can change with nx and ny. For some kinds and block sizes, a diagonal step out of a block corner therefore reads a border cell that was never refreshed. The border should copy exactly the corners the lattice's own steps reach, for every flat kind and size.

Today `Siec::OdswiezBrzegi` handles every flat kind that has `MaSkosy` by copying two hard-wired corners. That quietly assumes every diagonal goes along (+1, +1) or (−1, −1) from every corner. The step masks from `MaskiKrokow` say otherwise: a kind whose diagonal depends on the parity class of the atom may step out of (1, ny) or (nx, 1) instead. Parity also follows x and y, so odd nx or ny can change which class a corner atom lands in. Instead of adding special cases per kind, I will derive the corner set from the masks.

First I pull the bit lookup out of `SasiednieOkresowo` into a reusable `MaKrok<R>(klasa, dx, dy, dz)`. The neighbour test keeps its meaning; it just calls the helper. A `Rog(r, nx, ny)` describes each block corner: its atom, and the border cell that holds that atom's copy. `KopieRogow<R>(nx, ny)` then marks corner r when the atom at the opposite corner steps diagonally by exactly the offset into r's copy cell. Because it is constexpr over the kind and takes nx and ny at run time, `OdswiezBrzegi` can ask it through `NaRodzaju` and copy only the marked corners. Kinds with no diagonals get an empty set, so the old `MaSkosy` guard is not needed. Solid kinds would also cross border edges that are never copied, so a static_assert rejects a solid kind with diagonals. I still need to confirm that no solid kind trips it, since `NaRodzaju` instantiates every kind. The degenerate case nx or ny equal to 1, where opposite corners share a coordinate, should also be checked.

The drawing code hard-codes row and column parities for the triangular and honeycomb shifts. It should ask `MaKrok` which way the diagonal or horizontal bond goes, so the picture agrees with the same steps.

Tests should cover each flat kind at even and odd nx and ny, with a check that every diagonal neighbour read from a corner cell equals the atom `SasiednieOkresowo` names.